The checks on the shipped programs cannot inspect the header properties we now care about. The PE reader exposes only the machine, subsystem and imports. We want tests that fail when a program does not ask for address randomisation (including carrying relocations), does not ask for data execution prevention, has a section that is both writable and executable, or embeds a link timestamp. Then reproducible, hardened builds can be enforced rather than assumed.

PeImage::Read currently reads the machine at the COFF header, the section count at +2 and the optional header size at +16. It checks the PE32 magic, takes the subsystem at optional +68 and takes the import directory RVA from data directory 1 at optional +96 +8. The section table, starting at optional + optionalSize, is used only inside rvaToOffset to map the import RVA. None of the other fields the new tests need are kept. I'll extend the reader rather than have each test re-parse the bytes, since the tests already receive a PeImage. The fields are the TimeDateStamp at coff +4, DllCharacteristics right after the subsystem at optional +70, and the size half of data directory 5 (base relocations) at optional +96 + 5*8 + 4.

For the sections, I'll walk the sectionCount entries of 40 bytes each. I'll take the 8-byte name with strnlen, because a full-length name has no terminator, and the characteristics at offset 36. A table that runs past the file fails the read with "section table cut short" instead of yielding a partial list. PeImage needs the new members and a Section type with name and characteristics. I'll also check whether a shorter data directory array matters for the relocation read. The tests should pin down DYNAMIC_BASE (0x40) with a nonzero relocation size, NX_COMPAT (0x100), no section with both 0x20000000 and 0x80000000 set, a non-empty section list, and a zero timestamp.